When a thread waiting on a named semaphore is killed just as a unit arrives, the unit can vanish. The wait takes the count down, then the kill is raised, and nobody records that the unit was taken. Under a storm of kills and posts, units leak and the semaphore's count drifts. A wait that has decremented the count must always report the acquisition, and the pending exception should be delivered afterwards instead of losing the unit.

Today semWaitInterruptible runs sem_wait through rts::interruptible_call, and resume_thread inside it raises any queued asynchronous exception before the result can be returned. If sem_wait succeeded and a kill landed in the same window, the decrement has happened but the caller only sees the exception. waitOnSemaphore and forkWaitOnSemaphoreInterruptible both sit on this path, so the interruptible waiter's callback gets Left "thread killed" for a unit it actually took. I plan to split the call by hand: suspend_thread(true), call sem_wait, and on success call abandon_safe_call so the exception stays queued for the next safe point the masking state allows. Only on failure do I call resume_thread, which raises the exception that ended the wait. I then handle EINTR or throw errno. For a masked caller this means it records the unit before the kill reaches it. For the forked waiter, cb gets Right True and the kill arrives later, in a blocking wait of cb or as the thread ends.

The header comments for waitOnSemaphore, forkWaitOnSemaphoreInterruptible, semThreadWait, semWaitInterruptible and abandon_safe_call need to describe this. A test should run a kill storm. Each round posts a unit before the kill, concurrently with it, or after it. At the end of the round leftover units are drained with tryWait, and the test asserts that posts minus acquisitions minus the semaphore value is zero. waitUntilBlocked must also accept a thread that has already finished.